`mp3 show` prints the texts from a file's ID3v1 tag exactly as they are stored. A tag can hold escape sequences, bell bytes, DEL or newlines, and those reach the terminal as they are. A crafted title can retitle the window, clear the screen, or split one field across what looks like several output lines.

`mp3 show` should never write a control byte from the file to the terminal. Each such byte should appear as a visible picture, so the user still sees that it is there. The file name and console name lines need the same treatment, because they also come from outside.

RunMp3Show streams each basket field straight into context.Out(). That covers fields.pcFile, the console name or the name that basket.CopyPcFileName() would give, and title, artist, album, year and comment. All of these strings come from the file's name or its ID3v1 bytes. Nothing stops an ESC, BEL, 0x7F or '\n' from being written. A tag like "\x1b]0;X\x07" therefore acts on the terminal, and an artist of "A\nB" forges a line that looks like one of ours. The size and genre lines are different. Size is a number, and the genre text comes from GenreTable, so those stay as they are.

I will pass every file-derived string through ShownText from operations/shown_names.h. That helper shows control bytes as pictures; a newline, for example, becomes U+240A. I prefer this to stripping the bytes or refusing to print. The field stays readable, and the user can see that the tag carries something odd, which matters before they send it to the card. The text is escaped only at this output point, so the basket keeps the exact bytes it read. A send still writes the tag unchanged. I still need to check how ShownText treats CP949 lead and trail bytes, so that Korean titles come through intact rather than being mangled as high bytes.

On a related point, console names with control bytes are now refused by HasForbiddenNameCharacter. Even so, the "copy PC file name" suggestion and the PC path can still carry them, so those lines need ShownText too.

The test should build an MP3 whose title, artist, album and year contain ESC, BEL, '\n' and DEL. It should check that `mp3 show` exits with 0 and that no raw ESC, BEL or DEL appears in the output. It should also check that the artist line reads "A", then the newline picture, then "B" on a single line.